Several test files each carry their own private copy of the same small helpers for reading a whole file as bytes, and in places writing one. Some also repeat the URL built from a generated key and the temporary-directory class. The copies drift apart in signature and style. The test suite should share one set of these file helpers so every test reads and writes files the same way.

In this test file, ReadFile and WriteFile are defined locally in the anonymous namespace. They take an fs::path and read or write in binary mode through ifstream and ofstream. Those helpers are the only reason the file includes fstream and iterator. Other test files keep their own ReadFile that takes a std::string, plus a TempDir class and a URL builder. I want one shared header that all of them include. This file then drops its private copies and the two includes. I also need to check whether WriteFile is still called anywhere here, and if so that the shared version accepts what this file passes.

The shared ReadFile probably takes a std::string, matching the majority of callers. I could add an fs::path overload, but converting at the one call site is simpler. So Keep builds the path from Folder and KeyOf as before and passes its .string() to ReadFile. Behaviour should stay the same: a missing file still reads as empty and makes the comparison fail, and Keep still reports a partial store through EXPECT_TRUE. No new test is needed. The existing tests that compare downloaded or stored bytes against the generated bytes should pass unchanged. That confirms the shared helper reads binary data exactly, including files larger than a few MiB.